The tempco binning misbehaves near ramp corners and in how it rates each bin. Readings within half the low-pass window of a ramp's start or end get binned even though the centred mean there runs ahead of or behind the chamber, which drags the edge bins. Each bin's standard error comes only from its own few samples, so a bin whose samples happen to agree gets an almost-zero error and swamps the fit. The downstream fit also needs to know when, on average, each bin was recorded so it can account for slow drift over the run.

Right now BinRamps low-passes the temperature and walks it in runs of one direction, using Classify on the slope. It records a ramp rate for any up or down run that spans at least kLeastRampSpan. When it bins the gyro rate samples, it classifies each sample afresh from the slope at the nearest temperature reading. So every reading whose slope is outside the dead band counts as ramp, right up to the corners. The centred mean is an average over the window around a reading. Near a corner that window takes in both the soak and the ramp. The interpolated temperature is then wrong, and the sample lands in the wrong bin.

I want the ramp decision made once per temperature reading, while I already know the run's extent. I'll fill a per-reading kinds array, which defaults to Soak. A reading inside an Up or Down run gets that run's kind only if it sits at least kLowPassS / 2 from both the run's first and last timestamps. The sample loop then looks up kinds at the nearer reading instead of calling Classify again. This costs nothing extra, and the trimming follows from the window width, not from a new tuning constant. The ramp rate computation is unchanged, so rampRates still reflects the whole run. A run shorter than the full window loses all its readings, and that is the right result.

The standard error is the second problem. Today each bin's se is sqrt(variance / n) from its own sum of squares, floored at kLeastSe = 1e-9. With two or three samples that agree closely, the se collapses toward that floor. Since the fit weights by 1/se², that one bin dominates. I'll pool the scatter instead. I'll sum the within-bin squared deviations and the degrees of freedom (n − 1) over every bin with n ≥ 2, divide, and give each bin sqrt(pooled / n). If nothing contributes, meaning dof is zero or the pooled sum is zero, I'll use 1.0 so the se values are finite and scale as 1/√n. That makes kLeastSe unnecessary, so I'll drop it. The loop has to become two passes over sums, with the same n < 2 skip in both so the pooled estimate and the emitted bins agree. Pooling is also what lets a separate slow-noise term carry the excess scatter between bins, rather than having it baked into per-bin errors.

For that slow-noise model, the caller now builds its fit data with each bin's time. So I'll add a time accumulator to Sums. It holds the sample time relative to in.time.front(), and the bin reports the mean as b.time. TempBin needs that field in its header. I should check that the header and any other code that constructs TempBin set it sensibly.

Edge cases to keep in mind. A ramp whose span is under kLowPassS produces no binned samples at all, so its bins vanish. Bins near corners now hold fewer samples, and the caller's short-bin warning will probably need to ignore each ramp's first and last bins. The per-reading lookup still has to handle j + 1 at the last reading the same way it does today.

Tests should check several things. Samples inside half a window of a ramp corner are excluded. A bin whose samples are identical no longer gets a tiny se, and instead shares the pooled scatter scaled by 1/√n. With no scatter, se falls back to sqrt(1/n). Bin time equals the mean offset from the first sample.